The window's only menu today is the print button's context menu, opened by Shift+F10 or the menu key. We are adding the ability to open a saved estimate. That entry needs a home in a menu the whole window shares, alongside the ways of sending the sheet, so one keyboard-reachable menu covers both. It should not be tucked under the print button.

PrintMenu currently builds one QAction per way of sending the sheet and adds each to the window, so their keys work. It also adds each to the button and sets Qt::ActionsContextMenu, so they show up as the button's context menu. It creates two window-wide QShortcuts, Shift+F10 and Key_Menu, whose popUp() sends a keyboard QContextMenuEvent to the button when it is enabled. That design leaves no place for an entry like opening an estimate. I could add a second context menu elsewhere, but then two menus would compete for the same keys. Instead the window gets a single menu that takes over Shift+F10 and the menu key. PrintMenu gives up the popping-up, the shortcuts and the context-menu policy. It now only exposes its entries, in order, through actions(), so the form can put the opener's action, a separator and these entries into that menu.

The window still owns the actions, so Ctrl+Shift+V and Ctrl+Shift+P keep working. The triggered handler still checks whether the button can be used and shows tellNotYet() if not. I have to keep the tool tip accurate. How the menu opens is now up to the window's menu. Tests should check that the menu keys open the window's menu, listing the entries in order, and that they still only act once the button is enabled.